While the player is paused and the user drags the position slider, the time label should follow the handle and show where it is, both during the drag and after release. Release should seek once to the dropped position. That way the user can see where the seek will land before letting go, which matters most when no frames are advancing.

In the existing test, the player plays a file, pauses with its own buttons and continues, but nothing checks dragging the slider while paused. The label probably follows only the engine's reported position, which does not move when paused, so a drag shows nothing until playback resumes. It might also be overwritten with the old position after release, before the seek lands. The label should come from the slider's position while it is held down, then keep that value at release and send exactly one seek.

I will add to the paused part of PlaysAFileWithItsOwnButtons. It finds the bar's QSlider and calls setSliderDown(true) to act as the user's press. It moves to 2 and then back to 1, checking that TimeText reads "00:02 / 00:03" and then "00:01 / 00:03". After release it waits for exactly one kMorvikCmdSeek event with b equal to 1, and checks that the label still reads "00:01 / 00:03". Moving back to 1 pins that the label follows the handle both ways, not just the furthest point. The count of one seek pins that moving the handle does not seek until release. The test also needs the QSlider include.